When a plain single-page print is shortened to the height of its measured content, the output sometimes spills onto a second sheet. Pages with something taller than the measured content, such as a sidebar sized to the window with 100vh, a body sized to the window by a script, or text that wraps more at an explicit scale, produce a short first sheet and a stray second one. The shortened paper should always hold all of its content on one sheet. If trimming cannot manage that, the page should print on the full, untrimmed sheet, and the output JSON should still report the sheet actually printed.

Today DoPrintActual trims the paper only on the plain route. That route requires a content height, no viewport height unless allowPdfCut is set, no content-end marker or ink, and no first-page available height. It sets the paper extent to printScale × contentHeight × 0.75 plus the top and bottom margins, but only when the current extent is larger than that. It then prints once and hands the file straight to FinishSucceeded. Nothing checks that the trimmed sheet really held the page. The measurement is CSS pixels of content, but the layout at print time can differ. A box as tall as the window, a print stylesheet, or a scale that narrows the layout and wraps text more can all make the printed content taller than the measured content, so Chromium breaks it onto a second sheet.

The cheapest reliable check is after the fact. In the print callback, when this print was trimmed, I open the written file with pdfink::Document and count its pages. If there is more than one, I discard the output and print again. I can only do this when the output can be read back. For a device or a pipe the target is written in place, so I need OutputFile to expose that through an InPlace accessor, and I skip the check in that case. Whether the print was trimmed has to reach the lambda, so I capture a local `trimmed` flag. An unreadable file counts as 0 sheets and falls through to the normal success path rather than failing the conversion.

There are two retry stages, tracked in a new `trimAttempt` member. The sheet's height before the trim is kept in `untrimmedExtent`, so a retry can restore paperWidth or paperHeight depending on orientation. The first retry keeps the trim but resizes the render handler's view to contentHeight. That way content sized by 100vh, height: 100%, or a script reading the window height follows the sheet instead of the taller window. If that is not possible (no render handler) or it has already been tried, the second stage restores the viewport height, or WindowHeight() when none was given, and prints the whole untrimmed sheet. The trim condition gains `trimAttempt < 2` so that the last attempt is really untrimmed. Trimming alone could loop forever, and re-measuring the content seems fragile, which is why I prefer this fixed ladder.

Each retry calls WasResized and posts DoPrintActual again with a 100 ms delay, so the page can lay itself out in the new window. After a first retry that keeps the trim, the callback checks the page count again and may escalate to stage two. Once trimAttempt is 2 no trim happens, `trimmed` is false, and no further check runs, so there are at most three prints. The paper width or height members are probably what parseInfo reports. Restoring them on the full-sheet retry should keep the JSON consistent with the printed sheet, but I should confirm that.

The log lines say how many sheets came out and which remedy is being tried: "printing it again in a window as tall as the sheet (Npx)." or "printing the whole sheet." The header gains the ReprintTrimmedSheet declaration and the two members.

The test should load a sidebar page in three variants. The plain sidebar should be trimmed with no reprint. The script-sized body should need only the window retry and stay trimmed. An explicit scale of 200 with more text should end on a full A4 sheet of about 841.89 pt after logging both retries. Every case must give one page, contain the text from top bar through footer, and report a parseInfo paperHeight within 2 pt of the real sheet.